After compiling, a large program sits in memory several times over. The compiler keeps its canonical command buffer because the later runs of the compile step still read it. The transfer manager keeps its own full copy, and on top of that a second copy of the same words cut into 94-word blocks. For big jobs this wastes a lot of memory. I want one copy of the compiled program that the streaming and the other readers share, and the compiler's buffer let go once that copy exists. What goes to the board must not change.

Today PrepareData asks the host for the canonical buffer through TransferGetCanonCmdBuffer, outside the lock. CutBlocks then splits it into a vector of 94-word blocks, zero-padding the last one. ApplyData, under the lock, stores both the buffer as FDataFull and the blocks as FDataBlocks. DataFull and DataBlock hand out copies taken under the lock. So the manager holds the program twice. In the project manager, CompileFirstStep reads the compiler's buffer in place through CanonBufferView, which keeps that buffer alive as a third copy. GetCanonBuffer also exists there and makes yet another vector copy on demand.

I'll keep only the full buffer and hold it as a shared pointer to a const array. Being immutable, it can be given out with the lock held only long enough to copy the pointer. A reader then works on it outside the lock. If Init or a new CreateData replaces FDataFull meanwhile, the reader still sees the array it took. That matches the header's rule that the lock is never held across a board access. Blocks are cut when they are needed: DataBlock and the send step copy one 94-word slice, padded with zeros. Copying 94 words per polling step is negligible next to keeping a second copy of the program. I considered keeping the blocks and dropping the full buffer instead. But the other readers want one contiguous array, and only the last block differs from a plain slice because of its padding. So the full buffer is the one to keep.

Edge cases come down to the block count. A new static BlockCount rounds up by BlockWords. It returns 0 for an empty buffer, because nothing rounds up to a block, and also when the count would pass INT32_MAX. PrepareData treats 0 as failure, as CutBlocks did when it returned false. CutBlockLocked assumes an index from 1 to the count, so DataBlock still has to answer empty outside that range, and the send path must check before cutting. In the dynamic modes each new piece replaces the buffer whole. A block that was partial at the end of one piece is cut whole from the longer piece later. A shorter program that comes after simply has fewer blocks.

Other places have to follow. InitLocked resets the pointer instead of clearing two containers. ApplyData takes the shared buffer alone. DataFull must copy from the pointer and return empty when it is null. A new accessor returns the shared buffer itself. The project manager should then make the transfer's copy the only program. Its runs, such as the start points, statistics, tool path and simulator loads through LoadCanonArray, probably need to read that copy. The compiler's buffer gets released once. GetCanonBuffer then has no callers and can go. The exact call sites in CompileFirstStep still need a look.

Tests should pin several things. Blocks read through DataBlock must equal slices of whatever buffer is current, across a dynamic, dynamic-end and full sequence of varying lengths, and one index past the count must give nothing. A board that first asks for a later block must get that block and the ones after it, the last one padded. After a compile step, the shared copy must equal the compiler's output, ReleaseCanonCmdBuffer must be called exactly once, and every LoadCanonArray must be handed the shared copy's own data pointer.